Deciphering the self-test script into a group-writable SelfTest folder can follow links that another user plants there while it runs, so their file gets written or the script ends up elsewhere. The script must land only in a newly created SelfTest.tdl, owner-only, with nothing else touched.

The documented behaviour of WriteSelfTestScript is that it writes under a temporary name and renames the file into place once complete. That leaves a window. While the source is still being read, someone else with write access to the folder can replace the temporary name, or SelfTest.tdl itself, with a link to their own file, and a write that opens by name follows it. Renaming does not help, because the path is opened again after the directory may have changed.

Instead, I will decipher the whole script in memory first. Then I create SelfTest.tdl as a new file with mode 0600 and write only through the descriptor that creation returned. Nothing is reopened by name, and there is no temporary name left to swap out.

The guarantee that a failure leaves no SelfTest.tdl still has to hold. The header comment needs rewording to match.

The test feeds the source through a pipe, so links can be planted at exactly the moment the source is being read. It plants them under every name in the folder but the source and under SelfTest.tdl, then checks five things: the write succeeded, the victim file is unchanged, the script is not a symlink, it equals the plain text, and its permissions are owner read and write only.